The combo-box helpers (ComboInsertItem, ComboAddItem and ComboFindData) accept only a CComboBox pointer. Callers that hold a plain CWnd for a combo control, such as the result of GetDlgItem, must cast before they can use them. The helpers should accept any window that answers the combo-box messages, so those callers can pass the window directly.

Today the three helpers take a CComboBox*, check it for null, and otherwise work on the control. ComboAddItem gets the count and forwards to ComboInsertItem, and ComboFindData returns the index of the first item with matching data, or -1 if none matches. The parameter type forces a downcast on anyone who has only a CWnd. I think the bodies probably use only behaviour that a plain window can provide, by sending CB_ messages. Before I widen the type I need to check whether they call CComboBox members. If they do, those calls have to become SendMessage-style calls.

I am widening the parameter to CWnd* and not adding overloads. One signature serves both kinds of caller, since a CComboBox* converts implicitly to CWnd*. The declarations in the header change to match, with a comment that the window must answer the CB_ messages. The null check still returns -1. Tests should pin down five things: inserting at an index, adding at the end, finding by data with and without selection, the -1 result for no match, and the -1 result for a null pointer. The new UI test helpers can probably help pump events during these tests.